Received RTP packets carry no record of when they actually arrived. This holds both for packets interleaved over the RTSP TCP connection and for packets arriving over UDP. Downstream timing needs that arrival moment so that latency and jitter can be judged. Each packet should carry its arrival time on a high-resolution clock.

In the RTSP client, ReadAvailable drains the socket in a loop of recv calls and appends the bytes to reader_ until it would block or hits kMaxReadPerWake. Dispatch later parses the interleaved frames into packet_ and hands it to the user. Nothing in that path records when the bytes came in. Stamping the packet inside Dispatch would be wrong: parsing runs after the whole wake has been read, so that time would drift with how much data one wake pulls in. I therefore take PerformanceTicks once, at the first successful read of a wake, when total is still zero. Everything read in that wake was already waiting by then. I keep the value in a new member, readTicks_, and Dispatch stamps it on each interleaved packet with SetArrivalTicks right after a successful Parse.

The UDP receiver in DatagramReceived needs the same stamp. There each datagram arrives on its own, so taking the ticks there directly is fine. Both files need the hand_over_clock header. The RTP channel probably gains a per-packet arrival field for its consumers, and how it uses that still needs a look. One edge case: a frame that spans two wakes gets the time of the later wake, since that is when its last bytes were read. A test should pin down two things. All packets from one wake share one tick value, and that value is taken before the first Append, not at dispatch.